The gene drop always takes its seed from the clock, so two runs on the same studbook write different result files. The sample okapi project that ships with the program has to be rebuilt byte for byte identical on every build. Running the engine with KINCALC_SEED set to a 16-bit whole number should fix the drop. Without it, or with an unusable value, runs stay seeded from the clock and still succeed.

At present `run` passes `kw::R250::clockSeed()` straight to `runGeneDropBeside`, so the .gen, .fdr and .dat files change from run to run. A build step that makes the bundled okapi project cannot then produce the same bytes twice. A command-line argument would be one way in, but the engine's arguments are parsed by the base-name and option logic, and the callers would all have to change. An environment variable reaches only the build tool and tests that set it and leaves normal use alone. I'll add a small `dropSeed()` that reads KINCALC_SEED with `strtol` in base 10.

I'll accept the value only when the whole string is consumed, errno stays 0, and the number lies within INT16_MIN..INT16_MAX. Any other value falls back to the clock rather than failing, since a bad environment should not break an analysis. Note that `strtol` accepts "+7", and I think it also accepts leading whitespace. The test should show that two runs under "7" match and that "+7" matches them. It should show that "8" differs, and that "x", "7x", "40000" and an empty quoted value still complete and write output. The build tool probably needs to set the variable when it runs the engine.